Dated backup copies made within the same hour thin each other out. A copy made by hand shortly after the hourly one, or the other way round, expires the older one at once. The recent copies should all survive for a while so any of them can be restored.

Today expiredGenerations keeps the newest copy of each of the 24 newest hours (period format "yyyyMMddHH"), then of the 31 newest days and 12 newest months. Two copies in the same hour therefore share an hour period, and only the newer one is kept there. The older one is also not the newest of its day or month, so it expires right away. A user who backs up by hand twenty minutes after the hourly job loses the earlier copy. Yet restoring that earlier copy is exactly what they may want.

Dated names are of the minute, so I make the first generation use DatedFormat itself, with 24 periods. That keeps the 24 newest copies, hourly or by hand, which is still about a day of hourly backups. I prefer this over adding a separate rule for hand-made copies. Days and months are unchanged. I update the header comment to match. The restore test should back up twice twenty minutes apart and still restore the first copy. On failure it should print the restore log to help diagnose.